When a local server or platform host is told to listen on "localhost", it often binds only ::1. The client and the local-server health probe, addressed by localhost names, must still reach such a host. The test fake host can't listen on IPv6 loopback today, so this case goes untested.

FakePlatformHost::listen always binds QHostAddress::LocalHost, which is 127.0.0.1. Its origin() always reports "http://127.0.0.1:<port>". So the tests only ever exercise a host reachable over IPv4. Loopback routing is probably moving from a synchronous route call to an awaited routed call. Exercising that against a host that answers only on ::1 needs a fake that binds there. I'll give listen a second parameter, a QHostAddress::SpecialAddress that defaults to LocalHost. Existing callers keep their behaviour, and there's no need for a separate method or subclass.

origin() has to match what was actually bound. When serverAddress() equals LocalHostIPv6, it should return "http://[::1]:<port>" in brackets, otherwise the old IPv4 form. The header needs QHostAddress included, and its comment needs updating. Tests should cover localhost and subdomain names against a ::1-only host, and skip if listen fails because the machine has no IPv6 loopback.